Two places that format numbers for the current locale, the byte-size formatter and the percent formatter, each keep their own copy of the same logic. That logic holds ICU number formatters per thread, one per count of fraction digits, and rebuilds them when the default locale changes. The copies are nearly identical and will drift as more formatters are added. I want one shared implementation used by both, with output unchanged.

Today `numberFormatter` in the byte formatter and `percentFormatter` in Formatters each keep a thread_local struct. It holds the last seen locale name and a fixed array of optional `LocalizedNumberFormatter`s, three slots in one and two in the other. On every call they compare `icu::Locale::getDefault().getName()` with the cached name and rebuild every slot on a mismatch. The callers `formatNumber` and `formatPercent` then format the double, convert it to UTF-8 and return an empty string if ICU reports failure. The only real difference between the two is how each formatter is configured: `maxFraction` for bytes, and percent unit, a scale of 10² and `fixedFraction` for percent.

So I am pulling the cache into a small `LocaleNumberFormat` class. It takes the highest digit count it must support and a builder lambda of the form (locale, digits) → formatter, and it exposes a `format(value, digits)` method returning a std::string. The byte formatter passes 2 and the percent one passes 1, which matches the old slots 0..2 and 0..1. That argument is the largest index, not the array size, and I have to get that off-by-one right inside the class. Each caller keeps its own thread_local instance, so formatters built with different settings never share a cache.

The helper has to keep the empty-string-on-error behaviour and the rebuild on locale change. With both files moved over, the ICU includes and the `<optional>`/`<array>` includes that only the cache used can go. Tests should pin down output for 0 and for the highest digit count, that changing the default locale gives re-localized output, and that the two callers return the same strings as before.